The window-drag event filter runs on every event the application processes, and for each one it does a dynamic property lookup on the watched object. This adds cost to start-up and to normal running. Only mouse press, release and move events need that check, so the filter should do no lookup for any other event.

AppInit::eventFilter is installed for the whole process. Right now it begins by calling watched->property("canMove").toBool() for every event before it looks at the type. That is a dynamic property lookup by name, and it happens for every paint, timer, layout and polish event, including the many that arrive while the main window is first built and shown. The switch below the lookup only handles mouse press, release and move. The lookup is pointless work on every other event, and that work is probably part of why start-up is being looked at.

I will read event->type() once. I will test it against the three mouse types before touching the property, and pass everything else straight to QObject::eventFilter, so the return value for those events stays the same. The switch can then use the type value I have already read. The qobject_cast check and how mouse events are handled stay as they are. A test should check that a widget with canMove set still drags with the left button, and that widgets without the property, and non-mouse events, still pass through unfiltered.